Decimal and money values longer than a double can hold exactly (more than 15 significant digits) do not reliably survive storage. They should come back unchanged, including through backup and restore, and still sort, compare and report as decimals rather than as text.

Today toStorage already keeps a decimal or money value as plain text when it has more than DoubleDigits significant digits. But plain text in a table looks just like a string. judged() turns it back into a string value, and fromStorage for an exact-fraction type only accepts stored numbers. The header comment still says these types are doubles rounded to scale, and that they are stored as REAL. That is no longer true: the value is a QString holding the exact decimal text. I want wide text tagged with a trailing WideMark so every reader can tell it apart. I prefer this to storing every decimal as text, because values up to 15 digits stay REAL and SQLite's own operators still work on them.

Several things change along with it. Decimal::fromVariant strips the mark. fromStorage accepts QString. judged() yields a decimal(38, scale). Literal text and the duplicate-key message in checkUnique both need the mark handled. Ordering, min/max and IN across scales go through tsql_sort_key. A test should insert a 27-digit decimal and a money at its limit next to short values, back them up and restore them, and check the exact text and the DESC order.